Today the `--configure-serial` option can only write settings for relays on a serial line. Scripts and tests that drive the simulated relays over Modbus TCP or through the local Firebase database need a settings file written by the program itself. They should be able to ask for that road on the command line.

Right now Opcoes_Config_Serial holds only the port, the three relay addresses, a timeout and a usage error, and Executa_Config_Serial always calls Escreve_Config_Serial. The TCP gateway and the Firebase database therefore cannot be configured from the command line, even though relay-sim serves both. I'm adding a `road` field to the options struct with default "rtu", so the existing behaviour stays as it is. The parser accepts `--road` and reports a usage error for any value other than rtu, tcp or firebase. Execution goes through Escreve_Config_Simulador, which handles everything that is not tcp or firebase by writing serial settings on the port.

For tcp, PORT is reused as the gateway's port number rather than a device name. The header comment and the usage text both need to say so, and the usage line needs the new option too. Tests should check three things. An unknown road is exit code 2. The default still writes serial settings. With tcp and firebase, the written settings can be polled against relay-sim.